Every update pass re-reads every open log, even though the kernel already reports changes to most of them. With thousands of tabs open, the pass gets slow and the interface stalls. Logs whose changes the kernel reports reliably should be read when it reports them. They should only be polled now and then as a backstop. Logs on network, cluster or FUSE mounts, where writers may be on another machine, must keep being polled on every pass.

Today the watcher header keeps its logs in an ordered map, and Active only tells whether inotify exists at all. Nothing lets the update pass ask whether a given log is really covered. The pass clears changed_ and calls PassOneTab on every tab. Coverage needs three things: the file has a watch, its folder has a watch, and the folder sits on a file system that only this kernel writes to. I record that last fact as a localFolder flag on Log, from statfs's f_type, when the folder watch is armed. I expose the decision through a free function, WritersMayBeElsewhere, so it can be unit-tested without mounting anything. A test should check that ext4, tmpfs, btrfs, xfs and overlay count as local, and that NFS, CIFS, SMB2, FUSE, 9p and Ceph do not. It should also check that the magic numbers above 0x7FFFFFFF still match after the cast through long.

The pass also needs Covers, Armed, and TakeEvents. TakeEvents drains pending kernel events first, so a log that changed is not skipped just because the socket notifier has not fired yet. A file watch that arms late has missed earlier writes, so arming it reports the log as changed. New tabs get read soon through a LogAdded signal rather than the before/after set diff. Covered logs are still polled in turn every few seconds, because writes through a shared mapping give no event. A log never read yet is always read, and a forced update or the first cycle reads everything. Logs are looked up by exact path, so an unordered_map is enough and cheaper with many tabs.